When a long job shows its progress by adding a row to a list and then pausing briefly, the list is probably repainted after nearly every row. With the windows now timed as shown on screen, that painting adds cost to every keyword a mining run or refresh handles. The list should be redrawn at most about once per fixed interval while the job runs. The newest row must still appear promptly once the job ends, and the list must never be left with updates turned off.

Today a row added to a ListView probably schedules an update, and the wait in platform::Pause probably hands control to the event loop. Each pause would then paint the viewport, so a job that adds 24 rows with a wait after each pays for about 24 paints. I want painting tied to time instead. The waits should let the list draw only when at least a paint interval, kPaintInterval in platform/wait.h, has passed on the clock in force. That has to be the injectable clock, so a FakeClock in tests moves time forward by each step. Throttling inside ListView alone would not work, because the list cannot tell whether a job is still running. The wait is where the job yields, so that is where the decision belongs.

Two edge cases matter. First, once no wait runs any more, the last row must still be drawn, so a deferred update cannot simply be dropped. Second, if the throttling holds paints back by turning off updatesEnabled, it must turn them back on. The test should pin down three things. Over 24 rows at 25 ms steps, paints must stay within the rows times the step divided by the interval, plus two for the edges. After a final Add, a paint must arrive. updatesEnabled must be true afterwards. The list is sized so every row is visible, and pending events are flushed before counting begins.